Start-up is wrong in three ways. A game whose first engine has no "start/main" script is told so and simply ends. It should instead keep running frames like any other engine until its window is closed, and then exit with code 1.

A "ver" file longer than four bytes is rejected. It should give the version from its first four bytes and ignore the rest, for example a trailing line end.

"--lounge" without usable pipe numbers carries on as if nothing were wrong. It should fail reading the lounge's description and end with the lounge error.

The runtime tests need to pin all three down.

Today the runtime tests treat the line "[simple::Engine::loadResources] script \"start/main\" isn't exist" as proof that start-up reached the game. The normal fixture has no "start/main", so its first engine logs that and ends with exit code 0. That marker is tied to the very behaviour I am changing. Once an engine without main keeps running frames, the normal fixture can no longer lack its script, or every run of it would hang until it is closed. So the start-up marker has to be something that shows the System came up, independent of what the scripts do. The "[System::init] parameter file ... isn't exist" message fits. It is logged after configuration, before any engine, on a fresh folder. The normal game's first engine then ends at once, so the ordinary start-up test expects that line, no "start/main" message and no "[Err]" at all. The DirectInput failure test and the switch table switch to the same marker.

A game truly without "start/main" gets its own fixture. The window-closing test moves onto it. The window script paints, deactivates at frame 30 and closes at frame 60, and the close is now the only thing that ends the run. I expect exit code 1, the no-main message, no error, and the "[System::~System] save parameter file" line, which shows the System is torn down properly on that path. The engine-level tests probably cover the frame-running itself by checking that the process is still alive after its 30th frame.

For the version file, the current code reports that "ver" holds 5 bytes when a version file holds 4, and exits with 1. I want the version to be the big-endian number of the first four bytes, with nothing after them read. The short case stays an error: two bytes still fail in File::readU32 with the file-operation message and no version line. That keeps its own test. The longer cases become a separate table of a Unix line end, a Windows line end and a second number (00 00 01 03). All of them must give the "258" version line, reach the System line and exit with 0. Checking the exact version line matters: it proves the trailing bytes did not leak into the number, for example by reading the last four bytes instead of the first.

Lounge mode is the subtle one. "--lounge" with no numbers, or with "0 0", is still lounge mode, but pipe number 0 names no pipe. The settings are still confirmed, so the version is read and the ini gets its "[NetConfig]" section. Reading the lounge's description when the System starts then fails with "[Config::readLoungeData] ラウンジとの通信エラー" and exit code 1, and the System line never appears.

That changes the switch case "--netconfig --lounge". It used to run the game with exit code 0. Now it exits with 1, reads the version, does not run the game and still writes NetConfig. The later-switch case "--lounge 100 200 --adjuster" stays as it is, because the adjuster switch wins and takes the pipes.

I check for the error with its leading line break, so it stands on its own line after the earlier output. I also want both argument forms covered, because "no numbers" and "numbers that are zero" should fall into the same path rather than one of them defaulting to something else.